Each file that a sync transfers ahead pays for work that does nothing. When the local change executor starts a transfer for a create or an update, the disk check for that file is wrapped in a deferred producer, and then started right away. The deferral only adds one producer start per file. Across large syncs, this per-file overhead adds up. The executor should start these transfers without that extra step. Each file must still be checked against the disk in exactly the same way as before, and callers that really start later must keep their deferred behaviour.

Today `createdContent` and `updatedContent` both return `deferredCall<FileRef>` producers. The disk check runs only when someone starts them. For a created file, the check resolves the path through `LocalEditGuard`. If the file already holds the expected hash, it binds it in place and learns the placed content; otherwise it goes to `placedDownload` without replacing. For an updated file, the check resolves the path and takes the stored hash before the guard reads the file. It builds the `replacing` record, asks `checkOverwrite`, and only then downloads with `ReplaceExisting::Yes`. In `LocalChangeExecutor::startTransfer`, one of these is picked and handed straight to `StartedAhead<FileRef>::start`, which starts it as it is made.

That start is the waste. The deferral exists so the check happens at start time and not at construction. Here the two moments are probably the same call, so the deferral only buys one more producer built and started per file. The same pattern is being reduced elsewhere in the same effort. The started-ahead exchange hands events to its taker directly instead of wrapping them in a fresh producer. The request gate returns nothing when no filter is installed, instead of a one-value producer.

My plan is to pull each lambda body out into a plain function, `createdContentNow` and `updatedContentNow`. Each runs the check on the spot and returns the resulting `Placed`: an error, a value, or the download. The existing `createdContent` and `updatedContent` stay and become thin deferred wrappers around them, so any other caller that relies on check-at-start keeps that. I considered removing the deferred versions outright, or making `startTransfer` defer in some cheaper way. But I cannot be sure every other caller starts immediately, so keeping both forms is the conservative choice. Only `startTransfer` switches to the immediate functions, and a short comment there explains why.

The ordering inside the update path has to survive unchanged. The stored hash and the `replacing` record are still taken before `checkOverwrite` reads the file, so saves the user makes from then on are looked for again under the placement. The created path still takes its own cloud folder from the collaborators, while the update path uses the folder passed in. In `startTransfer`, that folder is read once and also handed to `StartedAhead::start`, as before. Failures from `resolve`, `bindInPlace` or the guard still come back as `Placed::error`. The exchange delivers them like before, just built earlier.

One thing to keep in mind: the check now runs on the thread calling `startTransfer`, not on whatever thread starts the producer. Since `StartedAhead::start` probably starts it synchronously in that same call, nothing should move. I still want to look at that start path to confirm it does not hop queues before starting. The disk work in the check was already running on that path, so this does not add new blocking.

Tests should pin down that behaviour is identical from the outside. A created file already in place with the right hash is bound and reported without a download. A created file that is missing is downloaded without replacing. An update over a local edit is refused, and an update over unchanged content replaces it. A save made during an update is still caught. A test counting producer starts per transfer, if the harness allows it, would pin down the saving itself.